A copy turns every empty text or empty byte value into NULL, so '' and NULL cannot be told apart in the target. The typed copy should keep empty text and empty bytes as themselves in text and byte columns wherever the target can hold them. The plain copy should keep writing NULL, as the windows' copy always has. The row counts should report only the empty values that really went as NULL.

Today appendLiteral writes NULL for any empty text, and BoundValueFor returns an empty bound value for empty text and for empty bytes in a bytes column. fillRows counts value.isEmptyText() into emptyTextsAsNull. So a typed copy loses the difference between '' and NULL even when the target can hold ''. I want one decision per copy, made from the request and the target dialect and declared next to fillRows. It should say yes for the typed copy where the target keeps empty values and no for the plain copy. I will pass that decision into InsertStatement, appendLiteral and BoundValueFor, rather than have each site work it out for itself.

Only text and bytes columns should keep the value; a number, date or logical column still gets NULL. A Null value reads as empty text, so it must still become NULL, which is why I check !value.isNull(). The empty-value count must now cover empty bytes too and skip the values that were kept, so the outcome comment needs rewording. Tests should pin down both paths, the literal and the batched bind, for empty text and empty bytes under each copy mode, plus a Null in a text column.